The open-calendar dialog and the CSV export dialog each set themselves up by hand in the same way. Both start on the Desktop, or the home folder if there is no Desktop. Both use Qt's own dialog rather than the native one, and both are window-modal. Any new file dialog would have to copy that setup again. I want one shared way to get a dialog that is set up like this, so every file picker in the app starts in the same place and behaves the same.

Today App::GetFile builds a QFileDialog itself. It looks up the Desktop with QStandardPaths, falls back to QDir::homePath when that is not a directory, turns on DontUseNativeDialog and sets Qt::WindowModal. ExportDataCSV repeats the same setup, with its own desktopFolder helper in an anonymous namespace. Both copies have to change together whenever that setup changes. I plan to move the setup into a small FileDialog class that subclasses QFileDialog and takes just the parent and the caption. Each caller then sets only its own details: ExistingFile for opening, AcceptSave with AnyFile and a suggested name for export.

I prefer a subclass over a free factory function because the callers already build the dialog on the stack and call exec(), setFileMode and selectedFiles() on it, so those calls can stay as they are. Once the setup moves, GetFile no longer needs the QFileDialog, QFileInfo and QStandardPaths includes, and ExportDataCSV loses its helper. The new class needs its own header and source file added to the build. A test should check that a FileDialog starts in the Desktop folder when it exists and in the home folder otherwise, that it is non-native, and that it is window-modal.